Two media graph tests depend on wall-clock timing and break on slow or busy machines. The pause/stop test restarts playback and hopes a frame arrives, allowing for up to three shown. The audio device test pulls for fixed spans and assumes anything queued at full volume has drained after 300 ms. Both should check exact outcomes: pausing a stopped graph shows exactly the frame at its position, and a volume change applies to the next sound a device pulls. Separately, the sound system should not start an audio thread when there is no output device.

In RunPauseAndStop, once the graph is stopped and the sample count holds still, the test calls Run and waits until any new sample shows up, then only checks that Shown() is at most 3. That is weak and depends on timing: how many frames pass before the check depends on scheduling. What I actually want to pin down is that pausing a stopped graph renders exactly one frame, the one at the current position. So after the stop I call Pause, Settle, and expect samples_ to be exactly stopped_count + 1 with Shown() equal to 0. Run then continues into the part that seeks to 1850 ms and plays to the end, without a wait of its own.

The device pull test in ADevicePullsSoundInItsOwnFormatAtTheVolume has the same weakness. pull_for loops for a fixed span, scans the whole buffer for a peak, and counts on 300 ms being enough to drain what was queued at full volume before it measures the tenth-volume level. On a loaded machine those spans may hold too little sound, or still hold old sound. I use the number of frames Pull returns instead: peak_of_next_sound pulls 480 frames every 10 ms until 4800 real frames have arrived (100 ms at 48 kHz), with 10 s as the limit, and takes the peak only over the first real * 2 samples. Silence padding then cannot hide or dilute anything.

This only works if Pull reports how many frames were real, if it fills the rest of the buffer with silence, and if the volume is applied at pull time rather than when sound is queued. I need to confirm each of these in the feed. With those in place the drain step goes away, and the check right after SetVolume(-2000) and WaitUntilIdle can expect roughly 0.03 of full scale. The stopped and paused checks also become exact. Pull returns 0u in both, and in the stopped one buffer[0] is 0. The same test still checks that CurrentPosition() is greater than 0 after the pause.

Separately, TSoundSystem always creates its root QObject and starts the "Vaglo sound" thread, even when QMediaDevices reports no default output. Without a device no sink is ever made, so that thread is wasted. I leave root_ null in that case and return early, and the destructor skips the blocking delete and the thread shutdown when root_ is null. Anything else that uses root_ probably needs a look to make sure it is never reached when hasDevice_ is false.